The result-table code and the test helper that checks listed results put the `&` and `*` next to the variable name, while the project wants them next to the type. This mixed style makes diffs noisy and reviews harder. All of these declarations should follow the one convention, with no change in behaviour.

In this test helper, `listedResult` takes `const std::string &exportName` with the ampersand bound to the name. Both range-for loops over `results::Row` do the same. The `ResultCodes.h` row constructors, the lookup header and its implementation all use the same placement. This is only a layout matter: `T& x` and `T &x` mean the same thing to the compiler. I am moving every marker onto the type so the declarations read as "reference to Row". Rewrapping or reflowing the lines would make the change harder to review, so I leave the logic and line breaks alone. The `results::Row (&rows)[N]` array-reference parameter in `append` keeps its parentheses, since the `&` there is part of the declarator syntax.

The formatter configuration probably needs a look so it enforces left alignment and the old style does not creep back. No new test is needed. The existing tests that call `listedResult`, `explainingRow` and the other lookups should pass unchanged, which shows the behaviour is untouched.